The host treats the module's own path and other file-system names as Windows-1252 text and converts them. This garbles UTF-8 paths in the info output and in error messages. Such names should come out as they really are. Any bytes that are not valid UTF-8 should still be visible and unambiguous in the UTF-8 output.

Today the header says only that the module's texts are Windows-1252 bytes and the host writes UTF-8, and cp1252ToUtf8 is the single way to turn bytes into output. The info command passes GetModulePath and GetModulePathWithoutExtension through utf8, which probably decodes them as Windows-1252. A path the file system gives as UTF-8 therefore gets its multi-byte sequences turned into mojibake. The same applies to names in error messages and to the registry's DLLPATH. I want a second conversion for file-system bytes. It keeps valid UTF-8 unchanged and writes each stray byte as "\xHH" with upper-case hex. Dropping or replacing stray bytes would lose information, and guessing Windows-1252 would be wrong for most real names.

The conversion walks the bytes with the existing nextCharacter. When a byte starts no valid character, it escapes only that one byte and resumes right after it, so a valid character that follows still decodes. The header comment has to spell out which bytes count as file-system bytes. The info command, the failure reporting, the listing of registered device types and the unknown-subcommand message all need to use the new function. Tests should cover that ASCII and multi-byte UTF-8 pass through unchanged. They should also cover that lone continuation bytes, truncated sequences and bytes such as 0xFF come out as "\xHH", and that a valid character right after a bad byte survives.